The tabs for editor documents in the main frame's document area have no context menu and no tooltip. Right-clicking a tab does nothing. Hovering over a tab shows nothing more than its short title, so two files with the same name in different folders cannot be told apart, and there is no quick way to reach document actions from the tab itself. When a tab belongs to an editor document, right-clicking it should open that document's menu, and hovering over it should show a fuller description such as its path. Tabs that have nothing to offer should behave as they do today.

Today the frame builds a QMdiArea in tabbed view with closable tabs and makes it the central widget. Nothing watches the area's internal QTabBar, so context-menu and tooltip events on a tab go to Qt's default handling, which gives no menu and no tip. The frame also knows nothing about what a tab contains. That knowledge belongs to the editor. In the editor's documents code, the document widget sits behind a QMdiSubWindow, and the editor's code lives in a library that can be unloaded. So the frame should not build the menu or the text itself. It should ask the editor through the entry points in EditorLibrary.h: EditorTabToolTip for the text, and FillEditorTabMenu to fill a QMenu. Those entry points still need to exist there, and I need to check how they behave when the library is not loaded.

I plan to find the QTabBar with findChild right after the view mode is set, and install the frame as its event filter. Subclassing QMdiArea would be the alternative, but QMdiArea offers no per-tab hook, so filtering is the smaller step. In the filter, I turn the event position into an index with tabAt. QTabBar gives no direct link back to the subwindow, so I map the index to the subwindow at the same position in subWindowList(). This relies on the default creation order matching the tab order, which I should confirm holds, for example when tabs can be moved. If the index is out of range, or the editor returns an empty tip, or leaves the menu unfilled or empty, I return false so the tab bar's normal behaviour still runs. Events from other objects, and other event types, go to QMainWindow::eventFilter.

A test should right-click an editor tab and check that a menu comes up, and hover over a tab and check that its tip appears. It should also check that a point outside any tab, or a tab that is not a document, changes nothing.